The sweep command's JSON summary is built inline in the command runner, and that block is long and hard to read. It also cannot be tested without a board session. The summary's fields should come from the JSON helpers, like the point and linearity objects do. The runner should only add what belongs to the session. The output must stay exactly the same.

Today the sweep handler in CommandRunner builds one large QJsonObject by hand. It holds planned, points (from `done`), completed, a stopped value that is "interrupted", "transfer failed" or null, csv and plot as a string or null, firmware_loaded from the session, and linearity via LinearityJson. Only firmware_loaded needs the session. Everything else comes from the plan size, the SweepOutcome, the two optional paths and the LinearityReport. So I'll move that part next to LinearityJson as SweepJson and declare it in the header with a short comment listing its keys. The runner then sets summary["firmware_loaded"] and, as before, "rows" when rowsInJson. QJsonObject keeps its keys sorted, so adding firmware_loaded afterwards gives the same document.

For "points" I use outcome.points.size() in place of `done`. This is probably the same count, but I still need to check. The existing Nullable(bool, double) suggests a sibling overload for optional strings, and that replaces the two repeated fromStdString ternaries. The header needs <cstddef>, <optional> and <string>.

A test should call SweepJson directly and pin the following. A completed outcome gives stopped null. Stopped and TransferFailed give their exact strings. csv and plot are null when absent and the path otherwise. planned versus points differ on a cut-short sweep. linearity matches LinearityJson.